The README gives users an awk command that turns a DUPEHUNT comparing log into a delete list for PURGON. The command lists every group in the file. When several runs have been appended to one log, it therefore lists extra copies from older runs too. When the last run was aborted, or its summary was cut off, it lists groups from an incomplete run. Either way, files can be deleted that should not be.

Wanted:
- The command lists only the last run, and only when that run's summary is complete.
- Otherwise it fails and says why on standard error.
- The tests must check the exact command users copy from the README, not a separate copy of it.

Today the workflow test keeps its own copy of the recipe in kLogToDeleteList and runs it through /bin/sh on log.txt. That awk program strips a trailing CR. A line holding one blank sets g to 1, and "Summary:" sets g back to 0. The first line after the blank is skipped as the kept copy, and every further line is printed until the next blank or summary. It never looks at where one run ends and the next begins. It never checks that a summary actually followed. So on a log with two appended runs it prints the extra copies of both runs. On an aborted run it prints whatever groups were written before the abort.

The comment says users are given "the same command", but nothing enforces that. The README and the constant can drift apart. The fix for the recipe itself belongs in the README, probably as a longer, multi-line awk script that writes delete.txt from dups.txt. I want the test to read that text out of the README rather than mirror it. A mirrored constant would let a broken README command pass. I extract it by finding a newline followed by four spaces and "awk '". I then join the indented lines, minus the indent, with newlines, and stop at the line ending in "> delete.txt". If no such block exists I return an empty string, and the new test asserts against that so a reworded README fails loudly.

Running the command gets wrapped in RunRecipe. It runs the command with cwd set to the temp dir and collects the exit code, stderr, and delete.txt if it exists. Because the README will presumably name the log dups.txt, the finder workflow test changes its /L= option and its read to dups.txt. Its checks stay as they were: three lines in the list, and "4 lines -- 3 files removed." from PURGON.

The new table test builds log sections the way the finder writes them. Each starts with a blank line and the "DUPEHUNT comparing log:" heading. Each group follows a line holding one blank. A complete summary is the blank line, "Summary:", seven figure lines and an empty line. Everything is converted to CR LF. A figures count of 0 leaves out the summary entirely, as an aborted run would. A count of 4 cuts it off partway. Two of the paths contain spaces, so the command must print whole lines and not fields.

The cases pin down the behaviour:
- One complete run lists its extras.
- Two complete runs list only the last.
- A complete run after an aborted one still lists the complete one.
- A last run with no summary fails.
- A last run cut off inside its summary fails.
- A last run with no groups succeeds with an empty list and empty stderr.
- An empty log fails.

In the failing cases the list must be empty and stderr non-empty, so a partial delete.txt left behind counts as wrong. Expected lists use LF endings, so the CR must be stripped.

The test skips when /usr/bin/awk is missing, since the recipe depends on it. I still need to check that README_PATH is defined for this test target. I also need to check that ReadFile and FileExists accept plain strings as well as tmp paths.